The note popup under the month grid sits a fixed 12 pixels below the pointer and 2 pixels off centre, with a fixed-size font, whatever the display scaling. On high-DPI screens it looks cramped against the cursor and its text is too small. Its gap, offset and font should scale with the grid's DPI.

Today HangUnder puts the window at pointerX − width/2 + 2 and pointerY + 12. When the window would run past area.bottom and there is room above the pointer, it flips to pointerY − 12 − height. The result then goes through KeepInside. Those 12 and 2 are raw device pixels, so at 192 DPI the popup hugs the pointer. CNotePopup also builds its font at one fixed height. I'll give HangUnder a dpi argument that defaults to kBaseDpi, so existing callers and the base-DPI test rows keep their results. The header then needs platform/dpi.h for that constant. Inside, I scale the gap once and use it in the offset, in the room-above check and in the flipped y, so the three can't disagree. I keep the long long comparisons.

The dpi has to reach HangUnder from somewhere. CMonthGrid::Create already receives one and holds m_dpi, so I pass it to CNotePopup::Create. The popup stores it for SetText, and when it isn't the base value it rebuilds the font at a scaled height of 15. New test rows should pin the 192 DPI case below the pointer at {1404, 124} and the 144 DPI case above the pointer at {1403, 682}. The second one checks that the flip uses the scaled gap.